The test helper that makes a throwaway database always puts the file in the test framework's temporary directory. Some tests need the database in a directory they control, such as a shared directory that other users can reach, so the location must be choosable.

Today TempDatabase builds its path as testing::TempDir() followed by "pelbrin-test-XXXXXX", fills it in with mkstemp, and then runs the schema and, by default, the seed rows. No caller can pick where the file goes. The DatabaseFaults test now wants the database inside a directory it creates itself, whose object is declared first so that it outlives the database. It then passes that same directory to startServer, probably so the server can reach the file from there.

I add a second constructor argument for the directory and default it to testing::TempDir(). Existing callers keep compiling and keep the old location. The directory is concatenated directly, so it has to end in "/", just as TempDir's result does, and I state that in the class comment. I keep seeded as the first parameter so current calls are not disturbed. That means a caller who wants a custom directory has to spell out true as well. The DatabaseFaults test uses this placement.